When the reports command runs on a session whose source is another instance's TCP stream or archive, it still sends a version request to the instrument. That stream carries no commands back. The upstream instance already relays the version report, so the request should not be sent for such sources.

Today RunReportsCommand always builds a one-byte QVCmd::Version command and calls Multi_SendCommand on the connection. If the result is not mrOk, it writes "Error <code>" to err. For a source that is itself a relay of another instance, meaning a QV_TCP_Device or QV_TCP_Archive connection, there is no instrument on the other end to answer. The send probably fails or gets ignored, so we print a spurious error. We also do not need the request, because the serving instance's stream already passes the version report along. I'll add an IsRelayed query on TSourceItem next to IsFileDevice, based on the connection's DevType, and skip the send when it is true. I'm not filtering on the error code, because that would only hide the symptom.

A missing connection makes IsRelayed return false. The send then goes ahead as it does now.

For the test, I'll reuse the run-process helper to start one instance that serves the simulator. A second instance then connects over "TCP:". The test should check that it measures the same channels with increasing time stamps and no loss, and that nothing is written to stderr.